When an .xlsx file lists merged regions that overlap, the import fails with a "merge-overlap" error naming two regions. That pair is chosen by sorted position, not by the order the file lists the blocks. So the message can name a different fault from the one a reader going through the file would hit first, and from what the text-format reader reports for the same blocks. That reader also checks each merge line against every earlier block, which is slow on files listing huge numbers of merges. Both formats should check quickly and name the same first fault in file order.

The importer collects every merge block into `merges` and hands a copy to a local `FindOverlap`. That function sorts by `(r1, c1)` and sweeps down the rows. It keeps the blocks that reach the current row in a map keyed by first column, and it returns the first clashing pair it meets in that sorted order. The sweep is n log n, which is right for hostile files. But the pair it reports depends on the sort, not on the file. A block late in the file that sits high on the sheet can be blamed ahead of the block a line-by-line check would stop at. The text-format reader does that line-by-line check literally, against `doc.m_merges->All()`. It names the right line, but it is quadratic.

I want one shared routine that both readers use. `FirstOverlap` goes with the merge index and returns indices `(later, earlier)` into the caller's vector. Overlap is monotone over prefixes: if the first k blocks overlap, so does every longer prefix. So I can keep the same sweep as a yes/no test and binary-search for the shortest overlapping prefix, which gives O(n log² n). The last block of that prefix is the later culprit, because without it the prefix is disjoint. One linear scan then finds the earlier block it meets. I prefer this to an interval tree or to keeping an order-preserving structure during the sweep, because it reuses the proven sweep unchanged. The search starts at 2, since no single block overlaps itself.

In this file the local `FindOverlap` goes away and the file includes the shared header. The message keeps its shape, later region first and then the one it meets, but it now indexes `merges` by the returned positions. The `<map>` and `<optional>` includes may no longer be needed here, so that needs a look. The text reader buffers its merge lines and checks them once when the section ends, or when reading stops early. Then it hands the already-checked disjoint blocks to the index in one call.

Tests should pin down a case where sorted order and file order disagree. For example, the file lists A1:B2, then D5:E6, then C1:D5 and A2:A3. The error must name C1:D5 against D5:E6. A check in sorted order would blame A2:A3 and its partner instead. Tests should also cover two identical blocks, overlap only at a corner cell, and a large disjoint set that still loads quickly.